Asking whether a path might be a link wrongly answers yes when nothing exists there. A missing path hides no link, and a file written there follows none, so it needs no resolving. Only real links, including dangling ones, or paths that cannot be inspected should count.

MayBeLink currently calls std::filesystem::symlink_status with an error_code and returns true if ec is set or the status is a symlink. The standard library probably reports a missing path through ec as well as by returning not_found, so a path with nothing there counts as a possible link and gets resolved for no reason. I could inspect the returned type for not_found, but that depends on how the library fills both. Calling ::lstat directly is clearer. On success, S_ISLNK decides, so a dangling link is still a link. On failure, only ENOENT means no link, which needs cerrno. Any other errno, such as a permission failure, might hide a link and stays true.

A test should check a plain file, a folder and a missing name all give false, and a working link and a dangling link both give true.